The core has two ways into a calculation today: the window's run, which reads its settings through a host and works on a workspace the window can see, and a value-level redistribution. Because the window's workspace stays visible, a refused run has to put it back exactly as it was, and each front end has to set Pi itself. I want every front end to go through one value-level route that starts from a section it has read, so that they all give the same numbers and the same refusals without any window plumbing.

Right now the step header serves both RunCalculation and Redistribute. CheckPi refuses a workspace whose Pi is not 4 atan(1). CheckPointCount and CheckDegree test the typed settings, whole from 2 to 1000 and whole from 0 up, and quote the typed text. RunSnapshot copies the used ranges of U, V, XC, YC, UI, VI, XI, YI and the camber arrays, plus NI, NCamber, nPoly, K, A and KA, so that a refused run can restore the workspace. All of that exists only because the window owns the workspace and shows it between runs.

If the engine owns its workspace and the only entry is Redistribute, none of that is needed. A refused run can leave a partial state, as long as the next run overwrites each array before it reads it. Pi stops being something a front end can forget, because the engine sets it when it loads the input. So I'm dropping CheckPi and the snapshot instead of keeping them "just in case". The text-based checks also go from this header. Whatever still validates the point count and the degree inside Redistribute needs a look, so that those refusals keep their meaning. CheckDegreeBelowN stays because it depends on N.

What replaces them is a step that loads a Section into the workspace the way reading a file does: the title, N, X and Y from 1 to N, ILE, Xmin and Chord, with Pi set to 4 atan(1). It asserts that the two coordinate arrays have the same size, that 2 ≤ N ≤ kPointCapacity and that 1 ≤ ILE ≤ N. There is one subtle edge. On the mapping route, the refusal for a station that no interval takes quotes XI, and that route has not written XI yet. Without a reset, the message would depend on whatever an earlier run left behind. So the loader seeds XI with the input x values and zeroes the rest, and the message then reads the same after any history. Refusal also moves to base/refusal.h, and the local Refused helper builds through PointRefusal.

The tests drop their fake RunHost classes and call Redistribute on sections directly, with the engine functions as the reference. They should pin down three things. A refusal followed by a good run gives the same numbers as the good run alone. The mapping-route refusal message is identical whatever ran before. And every published section survives import, redistribution on each route and method, export and reimport.